In the attempt draft store, reading a saved draft and reading a saved focus record repeat the same steps almost line for line. Each one reads the sealed file, treats a missing file as nothing saved, fails with a "needs attention" message when the file is too large, opens the bytes through the host and parses them as JSON. The copies can drift apart, and a fix made to one can be missed in the other. Both reads should share one path for getting a sealed record as JSON. What they return, and how they fail, should stay exactly as it is now.

Right now `AttemptDraftStore::read` and `AttemptDraftStore::readFocus` each copy `m_security` into a local `MethodChannel`, because the store may go away while the coroutine waits. Each then awaits `m_files->read` with its own suffix and limit, returns `std::nullopt` on `Missing`, and throws `NativeFailure` on `TooLarge`. The message is `kNeedsAttentionText` for the draft and `kFocusNeedsAttentionText` for the focus record. Then each awaits `openThroughHost` and calls `Json::parse` on the plaintext. Only the draft path has the comment saying that bad UTF-8 or JSON reaches the caller as a decoding error. The focus path behaves the same way but says nothing. That gap shows how the two copies have already started to drift.

I'll pull the shared part into a coroutine in the anonymous namespace, next to `openThroughHost`. It takes the channel by value, the scope, the read task already in flight, and the text to use for a too-large file. It returns `std::optional<Json>`. Each caller keeps its own validation: scope match, `baseVersion`, and `version` for the draft; `kind == "focus"` and `event` for the focus record. Those checks differ, so they stay where they are. The helper's job ends at a parsed document.

Taking `MethodChannel` by value is the point. It keeps the existing guarantee that the channel outlives the store, since the coroutine frame owns its own copy. I thought about passing the file name and limit and letting the helper call `m_files->read` itself. But that would need a pointer to `m_files` held across suspension, which brings back the very lifetime problem the copy avoids. So the caller starts the read and passes the task in. I'll pass the message as `const char*`, because the existing constants go to `QString::fromLatin1`. Converting once inside the helper keeps both call sites unchanged in meaning. I should probably check that these constants are static string literals, so the pointer stays valid across suspension in the helper's frame.

Order of side effects matters. The caller now builds the read task while making the call, instead of on its own line first. Evaluation order between arguments is unspecified, but the only other arguments are a copy of `m_security`, `scope` and the message constant. None of those has an effect that interacts with the read. Exceptions still pass through unchanged. `NativeFailure` for too-large, any failure from `openThroughHost`, and parse errors from `Json::parse` all surface from awaiting the helper's task, just as they did inline. In the callers I'll bind `*found` by const reference. The focus path already used a const record, and the draft path only reads it for validation in the part I've checked, though I should confirm nothing later mutates `record`.

Nothing else should need to change. The helper sits in the unnamed namespace, so no header changes. The draft comment moves onto the helper and now covers both paths.

Tests should pin down that, for both the draft and the focus record, a missing file yields `std::nullopt`, and that a file over the limit throws with the right text for each kind. Mixing up the two messages is the easiest mistake to make here. They should also check that malformed JSON still surfaces as a parse error, and that a valid sealed record round-trips. If a test can drop the store while a read is pending, it should confirm the read still completes.